The host's setup hook is synchronous today. It must finish its work and return an error before the startup stage is marked complete. Applications whose setup needs asynchronous work, such as waiting on a network reply or another event, cannot report success or failure later. Setup should be able to finish asynchronously while failures are still reported and still end startup.

Right now, inside the queued startup lambda in runHost, if parts.setup exists I call it with the host. If it returns an error, I reportFailure with kSetupFailed and exit with kStartupFailureCode. Otherwise I fall through to stage.end(). Because the return value carries the result, setup cannot defer its completion, and the stage ends as soon as the call returns. I want setup to take a completion callback that receives an optional error string. When setup is absent, I end the stage immediately and return. When setup is present, the callback either reports the failure and exits, or ends the stage.

The callback captures stage by reference. It may run after the enclosing lambda returns, so I still need to check that stage outlives it. Stage is probably owned by runHost's frame, which lasts for the event loop, but that is worth confirming. The setup signature in the parts type and every existing implementation have to change to call the callback. A test should pin down three things: a deferred success ends the stage only when the callback fires, a reported error exits with the failure code, and a missing setup ends the stage at once.